The hand-evaluator benchmark prints a ratio of our evaluator's time to the bare enumeration's time, and one from the previous evaluator. Nothing says whether the figures come from a steady run, so one noisy measurement can give a misleading ratio with no warning. Every benchmark program in the suite needs the same fix. Measure steadily, and print next to each ratio how trustworthy its inputs are.

Today main hands the RatioReporter to benchmark::RunSpecifiedBenchmarks. It then reads reporter.times and reporter.perSecond for BM_Evaluate/10 and /13 and for BM_EnumerateOnly, and prints hands per second and a ratio. Ratio() compares BM_EvaluateReference against ours. A single pass gives one number per benchmark with no sense of its spread. So a ratio built from two numbers can look exact when either input is unsteady.

The other benchmark programs are moving to a shared reporter method, RunSteady(), that runs the benchmarks until they settle, and to Note(), which summarises the named benchmarks as a string. I follow them here so every program measures and reports the same way, rather than adding repetition flags in this file alone. Note() takes every benchmark that feeds the printed ratio, so for the evaluator line I pass both ours and ref. The early continue when either time is missing or the reference is not positive stays as it is. The line for the previous evaluator still goes through Ratio(), so any note there depends on what that method prints; I need to check it. A test should check that each game line ends with the note for both benchmarks.